The test harness that follows the staff's plans leans on a separate helper file for half of its checks: reading the tables, decoding the Shift_JIS submission file, reading the text of the list's PDF. Its step handling has also grown verbose. The odd-names test builds its own program folder by hand instead of using the shared fixture. I want the harness to carry its own checks and read more plainly, and the odd-names test to use the common fixture. The CSV check should also confirm that every line, including the last, ends with CR LF.

Today the plan follower reaches into "Files.h" for Tables(), FromCp932, CrLfLines, PdfPages, PdfLines and HavePdfTools. `%settings=` already calls Dump for T_設定. These helpers describe what a plan step means, so I want them next to the step that uses them. Then a reader of the plan language sees the whole check in one place. Whether anything else still needs "Files.h" needs a look; if nothing does, it can probably go.

Dump builds one string per row by joining `quote(col)` with `'|'` through SQLite and reads it from a snapshot recordset. `%tables=` then becomes two Dump calls, T_基本 and T_データ, with explicit column lists and orders, concatenated. This pins the column order and sort order in the test itself rather than in a helper. FromCp932 goes through iconv on purpose, so the submission file is never read back by the program's own converter. Otherwise a symmetric encoding bug would pass. If iconv fails, the function returns "(not Shift_JIS)", which shows up plainly in the mismatch message. For the PDF I run pdftotext with `-layout -enc UTF-8` through QProcess. I count pages by form feeds, split on newline and form feed, and strip ASCII spaces, tabs, CR and the ideographic space U+3000 so layout spacing can't flake the comparison. With the page count coming out of the same call, I no longer need a second tool run. The skip check becomes `QStandardPaths::findExecutable("pdftotext")`, and the print-date regex moves to QRegularExpression so std::regex is gone.

For `%csv=`, the old path split the decoded file into lines. I would rather state the expectation outright. Every line of the expected file gets "\r\n" appended, and the whole decoded text must equal that. This catches a missing final CR LF or a bare LF that a line splitter might forgive.

The step code gets tighter too. I can write Unescaped as a chain of ReplaceAll calls, but the order matters. `\r`, `\n` and `\s` go first and the folder is substituted last. That way a backslash inside the export folder's path, which the odd-names folder deliberately has, is never read as an escape. The quoted `'<out>'` must come before the bare `<out>`, or the quoted form would never match. A shared `before`/`after` split of the name around ':' serves both `=` and `?`. `[Name]` compares `objectName + "]"` against the name instead of trimming. `@` reports "(nothing)" when no widget has focus, so one assertion covers both failure modes. `=` reads the `currentText` property for a combo box and `text` otherwise, covering QLineEdit and QLabel without their headers.

The odd-names test currently makes its own folder, copies the template twice, calls SetProgramDir and opens gDB itself. The shared ProgramFolder should take an optional folder name created inside its temporary directory, with dir() and live() following it. The test then shrinks to a ProgramFolder named "prog it's 100%\x" plus an export folder. The error-list path comes from folder.dir(), and it no longer needs "common/Paths.h".

To verify, the existing plans, including odd-names.plan with its quote, percent and backslash, must still pass unchanged. The CSV step should fail if the last line lacks CR LF. The list step should skip cleanly where poppler-utils is absent.